The status panel class is declared inside the status bar's own header and reaches into the bar and its collection through friendship and private fields. Nothing can use or test a panel without pulling in the whole bar and the framework's extctrls header. I want the panel to live in the theme core layer as its own unit and to talk to whoever holds it through a small, explicit contract. The bar should keep its current behaviour: layout, repainting, and one control per panel. Handlers of OnCreatePanelClass will now be handed the bar rather than the panel collection.

Today TTeStatusPanel is declared in this header. It holds a pointer to its TTeStatusPanels collection and keeps its last layout result in a private place_ field. The bar is its friend and writes that field directly. The bar also reads and clears control_ directly when a panel goes away. In the other direction the panel is a friend of the bar: its Changed(layout) calls the bar's private PanelChanged to repaint the panel or lay the bar out. Because of this two-way friendship the panel cannot exist apart from the bar, and its setters need the bar's full definition.

I am moving the panel into theme/core/statuspanel.h. The bar will derive from a third base, TTeStatusPanelOwner, next to TTeSizeGripOwner, and override three private hooks. StatusPanelChanged handles an appearance or layout change. StatusPanelTakesControl runs when a panel is given a control. StatusPanelIndex gives a panel's position. The panel needs only these to do its work, so both friend declarations go. I could have left the panel where it is and just dropped the friendship. That would not break the header dependency, and the size grip already follows the owner-interface pattern in the core layer, so I am following that precedent.

With the private fields gone, the bar uses only public calls. LayoutPanels hands each result to SetPlace. A new Places() helper rebuilds the place list from AssignedWidth, PanelVisible, PanelLeft and PanelRight for PanelArea. PanelGoing reads Control() and calls ForgetControl, which clears the link without calling back to the owner. TTeStatusPanelClass now takes the bar. CreatePanel constructs panels with the bar serving as both owner and bar, and falls back to that default when a handler clears the class or the class returns nothing. Any OnCreatePanelClass handler elsewhere will need its lambda signature updated, and statuspanel.cpp should shrink to the collection only. The header comment now says so.

Several edge cases need guarding. A panel is now built against its owner before the collection holds it. If its constructor or early setters notify the owner, StatusPanelChanged must ignore panels the collection does not hold yet. It must also ignore calls made before panels_ exists, as well as the existing destroying and updating cases. StatusPanelIndex returns -1 before panels_ exists and for a panel the collection does not hold yet. When a control moves to a second panel, StatusPanelTakesControl walks the other panels, makes whichever one holds that control forget it, and lays the bar out again. This keeps one control per panel. Probably that rule used to sit in the panel's SetControl, but I still need to check it there. The owner side should not call back into the panel that is taking the control.

EffectiveWidth, Index, DisplayName and Assign move with the panel. I still need to confirm that the copy keeps their meanings: the minimum of MaxWidth and the assigned width, and the text or else the bracketed control name. I also need to check that nothing else still includes this header just to get TAlignment or TControl from extctrls.h.

Tests should cover a number of behaviours. A layout property such as Width should lay the bar out, and Text should only repaint. Changes made while a panel is being created, or while panels are updating, should do nothing. Index should match the collection position. Giving one control to two panels should leave it only on the second and relayout both. Deleting a panel should release its control. A custom OnCreatePanelClass should receive the bar, and a handler that returns null should still produce a default panel.